Games draw the same text lines frame after frame, and each draw looks up every glyph in the font's cache again. Repeated lines should reuse their earlier layout. When the cache changes because glyphs are added, cells are reused or the cache is reset, that reuse must stop and the line must be laid out and rendered correctly again.

Today ResetGlyphCache clears every entry, and PutGlyphsInCache writes new glyphs into cells at font.next_cell. Neither change leaves anything behind that a caller could compare. A layout kept elsewhere, for example one keyed by font record, spacing and bytes, has no cheap way to tell that the cells it names are stale. The fix is to give FontData a cache_stamp and renew it before anything in the cache changes. I take the stamp from one process-wide atomic counter rather than bumping a counter per font. With a per-font counter, a font record that is freed and then reallocated at the same address could probably show a stamp it had already used. The global counter never hands out the same value twice. Relaxed ordering is enough because only uniqueness matters. PutGlyphsInCache stamps only when count is above zero, so a call that caches nothing keeps existing layouts valid.

The stamp function goes in the header so that other code that mutates the cache can call it. Whether anything else writes cells or the code index still needs a look. Tests should check three things. After ResetGlyphCache, a warm line is rendered again and inked correctly. Many different lines drawn in turn each land their ink in their own place. A line drawn twice, with its cell reused between draws, is re-rendered before it is drawn.